The message-loop waiting in this tool is written twice by hand. One copy is in the queue drain, which waits for a marker to be delivered. The other is in the gesture wait before the windows close, which waits for every instance to end its gesture. Each copy has its own deadline arithmetic, and the two poll at different intervals. I want one shared way to pump the loop until a condition holds or a timeout passes. Both sites should behave the same, and future waits should not copy the loop again.

Right now drainMessageQueue queues a callAsync marker and then loops. It computes a deadline from getMillisecondCounterHiRes plus drainTimeoutMilliseconds, calls pump (10) while the flag is unset, and returns the flag. In runOpening, after pump (settleMilliseconds), a gestureDeadline is computed from gestureEndSeconds. The code then walks the instances and pumps in 20 ms steps while each one's watch reports hasOpenGesture. Both are the same pattern: a condition, a timeout and a polling loop. They are written out twice and have already drifted apart in their step size.

I'm pulling this into a small templated helper that takes a callable and a timeout in milliseconds. It loops on pump (10) while the condition is false and time remains, then returns the condition's final value. Using a template instead of std::function keeps the lambdas cheap and inline. In the gesture wait, I turn the per-instance loop into one predicate that is true only when no instance has an open gesture. All instances still share a single deadline, as gestureDeadline does now. Re-checking every instance on each pass is also slightly more correct: a gesture that reopens on an earlier instance is no longer missed. The poll step there drops from 20 ms to 10, which is harmless. The return value is ignored at that site, as before.

Edge cases: if the condition already holds, the loop does not pump at all. With a zero or negative timeout, the helper still evaluates done() twice. A test should check that the helper returns true when the condition becomes true before the deadline, and false after roughly the timeout when it never does.